Each screen and panel writes its own code to step the fade value toward its target and to check "fully faded out" before leaving. This code is copied around, with small differences, across files. Screens should share a single, consistent fade behaviour so that later fixes apply everywhere.

In this panel, _updateFade moves fade toward dFade with approach and a step of 0.05f * delta. mainLoop leaves when fade == 1 && dFade == 1. Other screens do the same job in their own ways. Some use inline min/max pairs, some use a local towards helper in an anonymous namespace, and TMainGame has its own member stepFade. I plan to lift stepFade into a shared frame/Fade.h, add a fadedOut(fade, dFade) predicate next to it, and call both from here. I am not keeping approach with speed*delta folded in, because stepFade keeps the per-screen speed as a separate argument. That makes the constant visible at each call site.

The speed for this panel stays 0.05f. The exit test has to keep the exact "both equal 1" meaning, so fadedOut must reach the target exactly and not stop within a tolerance. Other files also need the include. The local towards copies go away, and alpha moves to approach. A test should check that stepFade clamps at the target from either side and returns the value unchanged when it already equals the target. It should also check that fadedOut is true only when both values are 1.